The verse files declare the `knjiga` column with a custom collation named FOLD, so ordinary SQLite tools that lack it can't query or even open those tables. New files should use the standard NOCASE name so any tool reads them. Files written by earlier importers still name FOLD and must keep working here.

Today RegisterTextRules installs FoldCompare only under the name FOLD, and VerseTableSchema declares `knjiga` with COLLATE FOLD. Any SQLite client without our registration meets an unknown collation. I want the schema to say NOCASE instead. On our own connections, NOCASE should still mean full case folding for every letter, not just A-Z. The simplest way is to register FoldCompare under both names in a small loop. Overriding a built-in collation name on a connection is permitted. FOLD stays registered so that files from earlier importers still open.

The edge case is an outside tool using SQLite's own NOCASE against an index we built with folding. Book codes are only A-Z, digits, blanks, "." and "č", and for those the two orderings agree, so the index stays valid either way. The header comment needs updating to say this. Tests should check three things: a new table reports NOCASE; "č"/"Č" compare equal on our connection; and a file naming FOLD still queries correctly.